When the live data stops, only the crane and truck views say "НЕТ ДАННЫХ". The progress fill still looks live, and only the main window's own loop can raise that state. Any source (USB, Bluetooth, a service) should be able to mark the data lost, so the pictures and the progress fill grey out together. The map tab should also show the crane's position, not only load a page.

Today showNoData is private in the main window and only forwards setNoData to m_craneView and m_truckView. The progress fill keeps its colour, so a lost source still looks live in one place. Also, a Bluetooth reader or a service cannot call it at all. I'm making showNoData public in the header and switching the views to setStale, which in the crane view probably turns on the grey veils over each panel. The progress colour then follows the state: grey while data is missing, green once it returns. I only change the colour when exchangeOn() is true, so a stopped exchange does not get its fill recoloured by a late call.

The map click currently hands the URL to a plain m_webMap. I'm replacing that with m_mapPage->showPosition, passing m_crane.coordinates and the URL, so the page knows where the crane is. That needs the mappage header. A test should check that a missed frame greys the progress fill and that returning data restores green. It should also check that nothing is recoloured while the exchange is off.